While a data log group downloads, the status line shows sizes as megabytes with one decimal and a trailing " MB", for example "0.0/0.3 MB". Small files and small groups then read as zero and tell the user nothing. The sizes should be readable at every scale, so progress stays visible for small transfers too.

Today the per-file progress callback in CLogDownload::DownloadGroup builds its status text from Megabytes(bytesDone), a slash, Megabytes(bytes) and a fixed " MB" suffix. Megabytes formats bytes / 1048576.0 with "%.1f". Anything under roughly 50 kB therefore prints as 0.0, and a short log group looks as if nothing is moving. I want the formatter to choose its own unit. Below 1048576 bytes it prints whole kilobytes with a "kB" suffix, and from there up it keeps one decimal with "MB". Because the unit now travels with each number, the shared trailing " MB" has to go. I also rename the helper to Size, since it no longer returns only megabytes, and write the two values as "X of Y".

The two numbers can land in different units, such as "512 kB of 3.2 MB". That reads fine. The threshold is strict less-than, so exactly 1048576 bytes shows as "1.0 MB". Just under it, rounding can give "1024 kB". Zero prints as "0 kB". The 32-byte buffer still holds these strings. A test should pin the boundary at 1048576, a small value in kB, and the full status string for one group. Any other caller of Megabytes needs a look before the rename.